Text-block classification reads each block's rows twice. The page's runs are first boiled down to a small row summary that settles only small blocks and obvious pictures. Every other block is then drawn, and its rows are encoded and measured again from the image before its columns are read. The summary also copies the ink and busy-row formulas, so the two paths can drift apart. The classifier should instead take a block's runs row by row and get every row statistic from them. It should draw the image only when the columns must be read, and give the same result as classifying the drawn image.

Today classifyByRows takes a BlockRowSummary: rows, width, black pixel count and the busiest row's change count. It returns text for small blocks, picture when inkUnlikeText or busyRows fires, and otherwise nothing. It builds only a partial BlockFeatures, rebuilding the length sums with their 1.0 offsets by hand and passing mostChanges + 5 as the entry count. When it returns nothing, the caller draws the block and calls classifyBlock. That path runs measureRuns, which encodes every row into transition lists and runs runStatistics over them, redoing the row work the summary half did. The ink and peak helpers are also shared between two separate derivations of the same numbers.

I want one classifier that takes the block's runs directly, a FlatRunTable plus width, with a callback that draws the image. It should compute the full row statistics from the runs. A row's runs never touch and lie inside the row, so each run starts one colour change and ends one unless it reaches the width. The row starts black when its first run starts at 0. From that pair I can get the counted runs without building a list. The black length is the sum of run lengths, and white is h·width minus black, because the rows cover each pixel once. Then rowFeatures decides ink and busy rows. Only if neither fires do I call draw and measure the columns.

To share the arithmetic I'll split runStatistics. The core works on per-line change counts and start colours plus the two colour lengths. The list-based wrapper gets the lengths from the lists' entries and the changes from each list's size minus 5 and whether list[1] is 0, matching the list layout of 0, the changes, then the length four times. mostEntries becomes changes + 5, the same as the list size. The column helpers, secondBusiestColumn and columnRunSpread, only ever use list sizes and counted runs, so they can take the same per-line records. BlockRuns keeps the column records. featuresOf splits into rowFeatures and a column part that takes h and w rather than the image. Row lists are then built lazily, inside the deviation callback, and only when a rule needs sdBlackRow. I could instead keep drawing and calling classifyBlock after a fuller row pass, but that still encodes every row twice.

Edge cases: when h or width is not positive I fall back to classifyBlock on the drawn image so its behaviour stays the same. A row with no runs has zero changes and one white run. A row whose last run ends at width loses its final change. A row starting at 0 has its change at 0 and skips the empty first stretch. The old summary counted changes the same way, so the busy-row decision should not move.

Elsewhere, the header drops BlockRowSummary and classifyByRows and declares classifyBlockRuns, which needs FlatRunTable and std::function. The caller builds a FlatRunTable per block, filling empty rows' rowStart from the row before. drawBlockImage draws from that table, and the caller passes it in as the draw callback.

Tests should check that classifyBlockRuns gives the same code as classifyBlock on the drawn image for many run tables, including runs at column 0, runs reaching the width, empty rows, small blocks, and zero height or width. It is also worth checking that the row statistics from runs equal those from the encoded row lists, field by field. Finally, draw must not be called when rows alone decide the block.